The display engine and the optional 3D engine are owned through references that are bound when this file's globals are initialised. If anything reaches the make or delete functions before that point, for example from another file's start-up code, it uses an owner that does not exist yet. The owners must work whenever they are first called. They must also still never be destroyed at exit, so a 3D engine is not torn down by the hook's delete function among other files' destructors. The never-destroyed holder also has to be usable outside the shell, because the networking code now needs it too.

Today g_displayEngine and g_engine3D are namespace-scope references, each bound during dynamic initialisation to whatever Lasting<...>() hands back. The storage behind them is meant to outlive static destruction. The binding itself, though, depends on this translation unit's initialisation order. A call to MakeDisplayEngine, DeleteDisplayEngine, MakeEngine3D or DeleteEngine3D from another file's static initialiser would go through a reference that is not bound yet. Nothing in the language orders that across files.

I'll replace each global reference with a small accessor that holds a function-local static Lasting of the unique_ptr and returns what it dereferences to. A function-local static is built on first use, which removes the ordering problem.

I won't use a plain function-local static unique_ptr, which the code might seem to invite. That would be destroyed at exit. Engine3DDeleter would then call the hook's deleteEngine3D, and OpenGLVantrel's destructor would run among other files' teardown, which is exactly what the holder exists to prevent. The holder becomes a type I declare and dereference, not a function I call, and it moves out of the shell headers into the core library. The input, sound, net session and outbox code need the same treatment and the new include path, and the net code is outside the shell. Any other includes of the old header probably need a look.

The make and delete functions themselves stay the same. Each make still deletes first. Each delete still resets the owner before clearing DisplayEngine or Engine3DPointer, so those raw pointers still name the object while it is being destroyed. MakeEngine3D still returns without creating anything when the createEngine3D hook is absent.

A test should pin down three things. First, calling the make functions from a static initialiser in another file yields a live engine. Second, making twice replaces the object and calls the deleter once for the old one. Third, after a delete, both the owner and the raw pointer are null. If an exit skips shutdown, no deleter should run.